The misuse test for typing into the memo with nothing selected gets there by clearing the list selection directly, which no user can do. It should reach a state with entries but no selected row through real actions, so the check covers a path users can actually hit.

Right now the second half of TypingIntoTheMemoWithNothingSelected drops two pictures and then calls ListBoxIn->clearSelection(). That skips the form's click and delete handlers. The form is starting to track which entry is shown, for example when leaving the shown entry and remembering the memo text it filled. So a bare selection clear may leave state that no user could produce. The test could then pass or fail for reasons that have nothing to do with the real behaviour.

A way a user can get there is to select the last row and delete it with BitBtnDelete. I drop three pictures so two entries remain afterwards, then click row 2 and delete it. This depends on the delete leaving nothing selected, which I'm not certain of, so I assert that selectedItems() is empty before typing. Otherwise the later checks would mean nothing. After typing "b", the test should still see only the second message box and an empty memo, which shows the typing reached no entry, including the one just deleted.